The main window gives users no way to see what changed in the version they are running. Release notes should be reachable from the window itself, next to the role controls, so people learn about new features and fixes without leaving the app.

Today QuelvoMainVC's header has the role label and button, a clear button and the duck button, but nothing that leads to release notes. The kit already has a KyNews helper in ui/kit/ky_news.h that can show news from KyNews::kNewsUrl. So I'll add a QToolButton member, btnKyNews, and put it at the right end of the role row after the stretch. It will be auto-raised, labelled "What's New" and have a tooltip. Its click goes to a new slot, btnKyNewsPressed, which calls showNews.

I'll create the KyNews object lazily in viewDidAppear rather than in the constructor. That way the news check only runs once the window is actually on screen. The null guard keeps a second appearance from building another one. Because of that, the slot has to handle the case where kyNews is still nullptr and do nothing if the button is pressed early. A test should check that the first appearance creates exactly one KyNews, that a later appearance doesn't make another, and that pressing the button before any appearance is harmless.